The shared test-support code lives in a top-level `pruebas` namespace, and its tree-seeding helper sits in a separate `apoyo` namespace. Test helpers should sit under the project's `brivo` namespace, and the seeding helper should be reachable as `pruebas::EmpezarConUtiles`. That way test code stops polluting the global namespace and follows one consistent naming scheme.

Today this file opens `namespace pruebas` twice at global scope, once for the document fixture `BaseDocumentos` and the text helpers and once for `TMotorConFallos` and `MotorConFallos`. Inside `BaseDocumentos::SetUp` it calls `apoyo::EmpezarConUtiles(arbol)` to seed the tree before adding Física, Mecánica and Cinemática. I'm nesting both blocks as `brivo::pruebas` and calling the helper as `pruebas::EmpezarConUtiles`. That helper probably now lives in `brivo::pruebas`, so from inside that namespace the short qualifier resolves. I'm keeping the qualifier rather than dropping it, because other test files that aren't inside the namespace use the same spelling.

The same rename has to happen everywhere. That covers the declarations in the matching header, which still needs a look, and the other fixtures such as `BaseArbol` and `VentanaOficina`. Any `using namespace pruebas` becomes `using namespace brivo::pruebas`, and every `apoyo::` call is updated. The helper's own definition also has to move. Behaviour doesn't change, so the existing tests compiling and passing is the check. Ambiguity between `brivo::pruebas` and a leftover global `pruebas` should show up as a compile error.